The frame-time benchmark reports only wall-clock milliseconds for the sorted and fast display paths. On a shared or busy machine, other programs stretch the wall clock, so the numbers drift from run to run. That makes it hard to tell whether a rendering change, such as how the sorted jets' vertex data is laid out, actually helped. I want the benchmark to also report a measure of the work the process itself did per frame, with the software rasteriser's threads counted, next to the existing wall times. That way results from a loaded machine can still be compared.

Today MedianFrameMs orbits the camera one degree per frame, draws seven frames with DrawSceneFrame, times each with the steady Clock, and returns the median wall time as a single double. main calls it once for the sorted options and once for the fast options at each of 1, 10 and 50 jets. It prints the two medians in the sorted-frame and fast-frame columns after the tree statistics.

The problem is that wall time includes every moment the scheduler spends on other processes. Because rendering runs through llvmpipe, whose worker threads belong to this process, process CPU time captures the rendering work itself and ignores competing load. The layout of the sorted vertex arrays is changing to a single interleaved buffer at the same time. I want a number that shows whether that change saves work, not one that shows how busy the machine was.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converted to milliseconds, around each DrawSceneFrame call. That needs <ctime>. I could have used std::clock, but its resolution and its meaning vary across platforms. Thread CPU time would miss llvmpipe's workers entirely, so it won't do. Process CPU time is the right scope. I'm keeping wall time too rather than replacing it. Wall time is still what a user experiences, and the gap between the two numbers is itself informative. On a multi-threaded rasteriser, CPU time can legitimately exceed wall time, so readers shouldn't expect the CPU column to be smaller.

MedianFrameMs then has to return two values. A small struct holding wall and CPU milliseconds is clearer than an out-parameter or a pair. Each series gets its own nth_element for its median, computed independently. The median CPU frame need not be the same frame as the median wall frame, and that is fine for a benchmark. I start the CPU reading after the wall t0 and take it before the wall end, so the clock calls sit inside the wall interval. The overhead is negligible either way.

The header line and the printf format both grow by two columns, sorted-cpu and fast-cpu, with widths matching their header text so the table stays aligned. The call sites change their locals from double to the struct and pass the individual fields. Nothing else in the file depends on the old return type, though I should check that nothing outside this file calls MedianFrameMs. It sits in an anonymous namespace, so probably nothing does.

This is a benchmark rather than a test, so there is little to pin down. Still, a sanity check is worth having: both CPU columns should be non-negative and nonzero for the 50-jet case. Across repeated runs on a loaded machine, the CPU columns should vary less than the wall columns. The printed table should keep eleven columns aligned with the header.